Company backup, restore and import need to read and write a whole company's records and ledger rows. They must do it inside the same record transaction the rest of the sync store uses. Today a record transaction offers no such access. Both the Postgres and SQLite stores must support it, so backups stay consistent with concurrent syncs.

The record transaction already hands out a lazily built ledger view on the same lease and company, with the same writing flag. Whole-company copy is a new need for the backup download, inspect and restore paths. It has to share that transaction, so a backup sees one consistent snapshot and a restore lands atomically. I'm following the ledger pattern: a virtual company_copy() on RecordTx, made once and cached in a unique_ptr member. I'm not opening a separate connection. In Postgres the transaction buffers record writes. So company_copy() first calls ready() and flushes the buffer the way ledger() does. It then passes buffer_.last_seq() so the copier knows where the sequence stands. The SQLite side has no buffer and only needs the lease, company and writing flag.

The Postgres and SQLite factories for the copier are new code and still need writing. A test should check that pages read back through company_copy() match what the company holds. It should also check that records written earlier in the same Postgres transaction are visible after the flush.